When a long removal finishes while the user is looking at something else, nothing tells them it is done. They have to come back to the window to find out whether the files went and what failed. A finished removal the user was away for should raise a desktop notification. It should carry the report's title and its figures: how many items went and their size, and how many could not be deleted. A removal the user cancels needs no notification.

Today deleteFinished in RemovalPage only re-enables the buttons, stops the busy circle and focuses the completion button. It tells nothing beyond the window. The scan page is gaining the same behaviour through AwayNotice::jobEnded: it passes the run time from the runner's lastRun, the page to return to, a summary and a body. I mirror that here. The summary is the caption field's text, the page is m_tool.scanPage, and the body is one line built from the report. I skip the call when cancelled, because a cancel means the user pressed Cancel and so was watching.

For the body I reuse the wording of the progress line, "N items deleted, size". I pull that tr() out of showProgress into a small doneText helper so the progress label and the notification cannot drift apart. reportLine joins doneText for the removed part with failureCounts when the report is not clean, separated by "; ". The removed part is left out when both removedCount() and removedBytes() are zero, because nothing went. This matches the page's rule that no size is shown when nothing was removed. An empty body is then possible only for a clean report that removed nothing, and that should be rare.

The header comment and declarations need updating. A test should pin down several things:
- a notification appears when the window is hidden and the removal is not cancelled;
- its summary is the caption;
- its body reads like the mixed example, with and without failures;
- nothing is sent on cancel.